When the serial line pauses in the middle of one of the unit's status messages, the uploader gets the message in two packets, and it recognises neither half. A "programming complete", a CRC verdict, or the unit's greeting that arrives in two pieces is then missed. The dialogue stalls or never moves on. While it waits for the programming result, the uploader can also purge the port just after the first half and throw away the rest. A message split this way should be recognised exactly once, in whatever state looks for it, and nothing of it should be lost.

Right now MyCom1PacketReceived normalises every packet on its own and passes that text alone to upload::FindMessage. It does this in WaitingForUnit, AwaitingProgramResult and AwaitingCrcResult. FindMessage can only match a message that lies whole inside one packet, so "programming compl" followed by "ete--" matches nothing. In AwaitingProgramResult, a packet with no result also calls MyCom1->Purge(), and that can discard the second half that is still waiting in the port.

The fix is to carry the tail of a packet into the next one, but only a tail that could begin a message the current state looks for. I plan a small helper, MessageStartAtEnd(text, state). It gives the length of the longest end of text that equals a prefix of some UnitMessage whose lookedForIn is that state. The prefix is capped at the message length minus one, so a whole message never counts as a beginning. This keeps the carried text short and bounded. If I simply buffered everything I would need my own rules for trimming, and a message that has already matched could be found a second time. A MessageJoin object holds the kept text and the state it belongs to. Join prepends the kept text only when the state matches. Keep stores nothing when a message was found, and otherwise stores the prefix-matching tail. MessageInProgress reports whether anything is kept.

Several edge cases matter. If text unrelated to the message comes between the two halves, it should break the join. That happens naturally: after "Erasing--" the kept tail is empty, so "plete--" stands alone. A message can also be cut more than once, as in "CRC is ", "O", "K--". Because the joined text is kept again each time, that case works too. A tail kept for one state must not leak into another state. Clear has to run in CommSheetEnter and whenever no connection has been requested. Finally, the program-result purge must wait while a message is in progress.

The form needs a MessageJoin member, and the header must include upload/PacketText.h. The simulated unit also needs a splitResults fault. It should cut each result, but not the Erasing, Programming or Checking progress lines, into two scheduled bursts, so the end-to-end cycle can exercise the split.

The unit tests should pin down MessageStartAtEnd's lengths. One case is "Setup" giving 1, because "p" may start "programming". A whole message should give 0, and a message from another state should not count. For MessageJoin, each cut message must be found exactly once, in the right packet, and intervening text must defeat the join. The test should also check that Join respects the kept state and that Clear empties it. The integration test should show crc-ok, crc-bad and programming-failed all being recognised when they arrive split.